The ledger benchmarks do not reflect what a print costs now. The report window reads a print's keyed sources once before the layout walks the rows. The printed timing rounds only run the report and its beforePrint writes, so that read goes unmeasured. Each run also re-seeds the large ledger data, which drags a long seed into every timed session. The printed rounds should time the source read the window does, and a large seed should be reusable across runs.

Today `measure` runs the statement and, for Then::Print, calls `definition.beforePrint` and skips with its message if that fails. It never touches `result.printSources`. The window now calls `quelt::readKeyedSources(mainDb(), m_result.printSources)` once in prepareReport before walking rows, and the open-item ledger's print probably reads its openings and counterpart lines rather than writing them. So the printed benchmark misses the work a real print does. I add the same read after the beforePrint step, still only when `then == Then::Print`. A failed Expected goes through `state.SkipWithError` with its message and returns false, as the beforePrint branch does. I include "reports/keyedrows.h" for the call. The comments on Then::Print and openItemLedgerPrintedOfTheYear change from "writes" to "reads", since the print reads these rows now.

Seeding is separate. `benchTarget` now takes an optional `kept` name, and with QUELT_BENCH_KEEP set it reuses a database marked by `bench_seeded`. I pass "ledgers_%1" with `lineCount()` so the size is in the name. A kept seed from a different line count then cannot be reused by mistake. An empty name would leave the old per-run seed, but I always pass one, and keeping still depends on the environment variable.

I would check that the printed rounds skip cleanly when the source read fails, and that two runs with different line counts keep two separate databases. The unprinted and ReadToTheEnd paths must not read the sources.